At start, the memory files (settings, song memory and the reservation queue) are read on the UI thread before the window shows anything. A large song memory or queue can delay the first frame. In the window these files should be read off the UI thread so the first frame is never held up by them. Nothing that depends on them should run early: opening devices, opening songs named on the command line and saving should all wait for what the files remember. If the reading itself fails, nothing should be written over the files.

Right now `App::load_kept_state` does everything inline. It sweeps stale temporaries in both directories, then calls `read_kept_file` for settings, songs and queue, and applies each result straight into `App` members. All of this happens during construction, so it blocks the first frame. I want to split reading from applying. The reading becomes a free function that returns a plain result struct: the optional settings, songs and queue, the notices, and a `failed` flag. The job module can then run it on a worker thread and send it back as a `JobEvent`. That means this events header needs a new `job::KeptStateRead` struct, and it has to join the `JobEvent` variant. The header also needs the session headers for `ProgramSettings`, `SongMemory` and `QueueEntry`.

When devices open immediately (`devices_after_first_frame` is false, as in tests and the headless path), I keep the synchronous path. It calls the same reader and applies the result directly, so behaviour there is unchanged. In the window the job path is used instead. Until the result arrives, `start_devices` and the start arguments have to be deferred. Otherwise remembered devices and volumes would be ignored and the opened songs would race the queue. If the job cannot get a thread, or throws, the error callback has to return a `failed` read carrying the message, so nothing waits for ever. On that failure I drop `saver_` so the defaults never overwrite the real files. A window closed before the read lands must also write nothing.

Tests should cover three things. First, `start_devices` called before the read does nothing, and once the job is applied the devices start with the remembered `bgm_volume`. Second, a second call changes nothing. Third, closing early leaves the files untouched.